Several format-reading test files each define their own copy of the same Malformed case struct. Each one also repeats the same loop: trace the case, catch the expected error, and check that the error names the file, the line and the message. Pull this into one shared helper for malformed-text cases. New format tests then stay short, and every format is checked the same way.

Right now the SequenceMetafile test, the TrackingTextFile test and the markups/CSV point-list tests each declare a struct Malformed with what, text, line and expected. In one file it is even nested inside the test body. Each file then loops over its cases with SCOPED_TRACE(c.what) and calls expectNames on caught<SomeError>, passing a lambda that calls fromText(c.text, source). The only real differences are the error type, the source name and the parser function. Copies like these drift apart over time. I plan to move Malformed and a templated expectEachNamed<Error>(cases, source, parse) into the shared support header, which I'll rename from FormatErrors.h to MalformedTexts.h. That header still has to provide caught and expectNames, since these files keep their using-declarations for both. Each file then includes the new header, picks up Malformed and expectEachNamed through using-declarations, and drops its local struct and loop.

Taking the parser as a callable is simpler than putting a virtual interface or a macro around each format. For SequenceMetafile, MarkupsJsonFile and PointCsvFile I can pass fromText directly. TrackingTextFile::fromText probably doesn't bind cleanly, maybe because of an overload or a default argument, so there I wrap it in a lambda taking text and source. The helper has to keep the per-case SCOPED_TRACE and keep line 0 meaning "no specific line". The existing case tables stay unchanged, so the same expectations are still checked.